Many grid test suites open each case by building a fresh form and taking a pointer to its grid, two boilerplate lines repeated dozens of times. The shared per-case form fixture would remove this, but it assumes every form has a grid. That shuts out forms that hold only plain controls, such as the standard-controls screen form. I want one fixture family that any form can use, with the grid shortcut offered only when the form has a grid. The footer suites should use it, and every existing case must keep passing unchanged.

In the footer tests, almost every case in the ExtGridFooter suite is a plain TEST that starts by building a TFooterGrid F and then, in most cases, setting TExtStringGrid* G = F.Grid. The panel suite in the same file already uses a fixture, uitest::TFormTest<TShownFooter>, and its cases get F and G for free. So one file uses two styles for the same setup, and the plain-TEST style repeats the same lines in every case.

The reason everything has not already moved to TFormTest is in the fixture. It declares decltype(FormT::Grid) G = F.Grid unconditionally, so it cannot be instantiated for a form type with no Grid member. TScreenForm in the standard-controls tests holds only a TForm, so it cannot use the fixture at all. I could add a second, unrelated fixture for grid-less forms, or find some way to make G optional. The simplest approach is to split TFormTest into layers. TFormTest keeps only FormT F. A derived TGridFormTest<FormT> adds G initialised from this->F.Grid. The this-> is needed because F now lives in a dependent base class. Base members are constructed first, so F exists before G reads its grid.

Splitting the fixture means every current user of TFormTest that touches G must switch to TGridFormTest. In this file that is ExtGridFooterPanel, whose first case immediately calls G->FooterPanel(). Other suites probably use TFormTest with G as well and still need a check. After that, the grid suites elsewhere (ExtGrid, ExtGridClipboard) can convert in the same pass, and StdCtrls can use the plain TFormTest with TScreenForm.

For ExtGridFooter itself, I alias the suite name to uitest::TGridFormTest<TFooterGrid>, turn each TEST into TEST_F, and drop the local F and G lines. gtest rejects a suite name that mixes TEST and TEST_F, so every case under ExtGridFooter has to convert together, including the ones that never need the fixture. OptionObjectsCopyWhatTheyPublish builds its own TFooterGrid A and B and ignores F, so it just pays for one extra unused form. That is acceptable to keep the suite uniform. ShowingTheFooterMakesTheLastRowAFixedFooter goes through F.Grid directly, and that still works. The parameterised ExtGridFooterKinds suite has its own instantiation and is left as it is.

There is one subtle point. Each case previously got a brand-new form, and a fixture also builds a fresh instance per test, so isolation between cases does not change. In StdCtrls, the label test constructs its own TScreenForm F inside a loop. That shadows the fixture's F, which is harmless, but it is worth knowing so nobody thinks the loop reuses the fixture form.

This is a restructuring with no intended behaviour change, so the check is that every converted case passes exactly as before with the same expectations and suite names. Beyond that, the fixture split should be pinned by the fact that StdCtrls compiles against TFormTest with a form that has no grid, while the grid suites still see G as the form's grid.